The canvas draws only in device pixels. Code that describes drawings in a logical space has to scale every coordinate, pen width and font height itself. Examples are metafile playback and print previews, which set a window origin and extent against a viewport origin and extent. The canvas should accept such a logical-to-device mapping, with each axis scaled on its own. A zero extent must be refused, width-0 pens must stay hairlines, and the mapping must be able to go back to plain device units.

Today TCanvas passes the coordinates it is given straight into the ops it records. The pen position, the clip calls and the pen and font state all live in device units. I plan to keep one mapping on the canvas: a window origin and extent against a viewport origin and extent, with device = (logical − WindowOrg) × ViewportExt / WindowExt + ViewportOrg on each axis. Before each op reaches the target, one step maps its points and rects and scales the pen width by X and the font height by Y. I prefer that to scaling inside each target, because recorders and painters then stay unchanged and see only device units. Width 0 has to stay 0, since it means the thinnest line. SetMapping refuses a mapping with any zero extent, so the canvas stays unmapped and no division by zero can happen. ResetMapping simply clears the flag.

The pen position stays logical, so PenPos after LineTo(20,10) reads back (20,10). IntersectClipRect takes a logical rect but stores a device region, and ClipRect converts that region back to logical. Text measurement stays in device units of the unmapped font. I also want to check Pixels and SetClipRect against the logical convention. Scaling can map a short line to a single device point. For that case the painter target should draw a dot when both endpoints are equal, so a wide pen still leaves ink, while a thin one draws nothing as before.

The test uses a recording target with WindowExt 100×100 and ViewportExt 300×200 at origin (10,20). It pins down the mapped rectangle and line points, the tripled pen width, the doubled font height and the text position. It also checks that the clip region is stored in device units while the clip rect reads back as logical. Last, it checks that a zero-extent mapping is refused and that a width-0 pen stays 0 under a 5× mapping.